The table model over a dataset tells its views about each row change only after the dataset has already made it. When a row is inserted or removed, or the dataset is opened or closed, any view, proxy or selection model that reads the model while it is being told of the change sees the new rows under the old shape. This breaks Qt's model contract and can give wrong indexes or stale selections. Each change should be announced to the views before it happens and finished after. The single blank row of an empty list should keep working as it does now.

Today `DatasetModel` listens only to the after-the-fact signals of `Dataset`: `reset`, `rowInserted`, `rowRemoved` and `rowChanged`. To still call `beginInsertRows`/`beginRemoveRows`, it keeps `m_rowCount`, the count the views last saw. It compares that with `shownRows()` to decide whether a change is a real insertion or removal, or only the blank row being filled or emptied. `rowCount()` returns the cached number, not the live one. `resetRows()` calls `beginResetModel()` and `endResetModel()` back to back. By then the dataset has already swapped its rows and fields, so anything that reacts to `modelAboutToBeReset` or `rowsAboutToBeInserted` and reads `data()` reads the new state. The cache hides the count mismatch but not the data mismatch, and that cannot be fixed inside the model alone.

The real fix is to have `Dataset` announce each change before making it. I add `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, emitted right before the rows change. In `open()` I emit `aboutToReset` after the read has produced its result and before the members are replaced, so a failing read probably never leaves a begun reset without its end. I also emit it in `close()` before the rows are cleared, `rowAboutToBeInserted` in `startNewRow()` before the insert, and `rowAboutToBeRemoved` in both `cancel()` for an inserted row and `remove()` before `removeAt`. The model then pairs each begin with the matching end, and `m_rowCount` goes away because `rowCount()` can report `shownRows()` directly. I keep the existing after-signals rather than replacing them, since other listeners probably depend on them.

The blank row is the delicate case. An empty dataset still shows one row, so the first insertion and the last removal do not change the shown count. They change only that row's data. Before the insert, the model begins an insertion only if the dataset is not empty. Afterwards it ends the insertion, or, when the dataset now has exactly one row, sends `rowChanged`. Removal mirrors this: it begins only if more than one row exists, and afterwards either ends the removal or, if the dataset is empty, reports row 0 as changed. The before and after tests look at the dataset's count on each side of the change, so they always agree. `rowRemoved` no longer needs the row number, because `endRemoveRows` takes none. `setDataset` itself becomes one reset that spans the disconnect, the switch and the reconnect.

Separately, the `Field` class moves out of the field-value header and source into the dataset's own header and source. The field-value code then no longer needs to know about `Dataset`. Callers that include only the field header for `Field` probably need a look.

A test should run the model under `QAbstractItemModelTester` while opening, appending, cancelling an insert, removing and closing. It should check that inside `rowsAboutToBeInserted`/`rowsAboutToBeRemoved` the model still reports the old count and data. It should also check that the first insert into an empty dataset and removal of its last row produce `dataChanged` on row 0 with no rows signals.